When a project is converted, the progress bar moves in the fixed steps of the section table. When one section holds most of a file, the bar sits still for a long time and tells the user nothing. On the console, a batch with several jobs shows no progress line at all. Users want to see how far through the project's bytes a load or save is, and which section is at work. That way a long conversion visibly advances.

Today the feedback interface in this header has ShowMessage, ProgressStart, ProgressSet with a percent, ProgressEnd and NoteChange. The drivers call the free ProgressSet at section boundaries, so the bar moves only in the table's fixed steps. I want to add a byte measure alongside it. I'll give the feedback a virtual ProgressBytes taking the section name, bytes done and total. It gets an empty default body, so front ends that show only the bar need no change.

I'll also add three free functions for the drivers. ProgressSection opens a section with its name, start, length and total, and says whether it is a load. ProgressRead passes a load's file position. ProgressWritten passes a part of a whole. A load can count the bytes of the file it has read. A save cannot know the size of what it writes, so each section is given the share of bytes it had in the loaded file, and the save moves through that share as its records are written. Measuring save output directly would need sizes nobody has up front.

Edge cases: nothing is reported while total is 0. ProgressWritten with whole equal to 0 is ignored. part is clamped to whole, and the share is computed in floating point because length times part may overflow 64 bits. done is clamped to total. A million records must not mean a million callbacks, so the implementation reports only on a thousandth of movement, at section start, and at the end. ProgressStart and ProgressEnd reset the meter, which has to live in CoreState. The section name is a pointer, so it must outlive the measure.

The console side needs a progress state and a probe per job so the parallel batch can show a line too. Tests should pin down the throttling, the clamping, the zero-total silence, and that a save maps record fractions onto the loaded share.